The rating-history helpers that build the per-name "Elo of … lists" note and look up the rating in force at a game's month can only run inside a full tag run. They read the run's options and database and write straight into the name row. That makes them hard to test and ties this source to the tag-run header. The wanted outcome is that both work from just the history for the chosen kind, the kind's name, the player database and a name's places. Callers should get the note back and decide what to do with it. The note text and ratings must stay the same.

Today `HistoryRating` and `ApplyHistory` take a whole `TagRun`. Each digs out `(*run.options.history)[run.options.historyKind]` itself, and `ApplyHistory` also reaches into `run.database`. `ApplyHistory` also takes the `NameRow`. It walks `row.places` and counts the list months used, the places with no rating in force and the undated places, adding `row.placesLeftOut` to the undated ones when `row.chosen >= 0`. It then appends the finished note to `row.note` with a "; " separator. Because of this, the file needs `tools/tagrun.h`, and a test has to build a run just to check a sentence of text.

I plan to narrow the inputs to what the logic actually reads. `HistoryRating` takes a `KindHistory` directly. The note builder becomes `HistoryNote`, a pure function. It takes a span of `NamePlace`, the chosen index, the left-out count, and a small `HistoryLists` bundle holding the kind's history, the kind's name (for `KindName`) and the database. It returns the note, or an empty string where it used to return early. I prefer a bundle over a fourth and fifth loose parameter because those three always travel together. `HistoryLists` needs declaring in a header, probably next to the existing declarations, and the header's signatures need updating.

Returning the string moves the joining into `DecideNames`. There it appends with "; " only when the row already has a note, and only if the returned note is non-empty, as before. The anonymous check also moves out: `DecideNames` skips the call for `NameResult::kAnonymous` rows. Before, that check was a `continue` per place, so the left-out places could still add to the undated count afterwards. Skipping the whole row only matches if anonymous rows never have `chosen >= 0` with places left out. That is probably so, but I still need to look at how `Decide` sets `chosen` for anonymous names. The tag-write path must pass the indexed history into `HistoryRating` itself.

Tests can now call `HistoryNote` without a run. They should cover these cases. No places and nothing left out gives an empty string. A place whose own FIDE ID is missing from the database is skipped entirely. A negative month counts as undated. `leftOut` is added only when `chosen` is non-negative. Places rated in different list months are grouped per month in month order. "none" appears when no month was used, and the "no rating in force" suffix appears when applicable. One caller-level check should confirm that the separator is added only between an existing note and a non-empty history note.